Several helper groups of free functions for UI text and painting are written in PascalCase: the label helpers, the localisation helpers, the live-scan state helpers and the card shadow painter. At a call site they look like class types, right next to real classes such as Theme, ThemedButton and AppStore. The code already has a lowercase namespace for plain functions (`platform::reduceMotion`), so the convention is split. Bring these helper namespaces into line with that lowercase style in every view that uses them. Classes keep their names, and nothing on screen or in behaviour should change.

The scan live results view calls helpers through several PascalCase qualifiers. It builds labels with `ScreenLabels::make` and fits wrapped text with `ScreenLabels::fitWrapped` and `ScreenLabels::offeredWidth`. It colours labels and sets symbols through `ScreenLabels::setTextColor` and `ScreenLabels::setSymbol`. It pulls translated strings from `Localized::string`, and it gets the finding and paused text from `LiveScanState::findingText` and `LiveScanState::pausedDetail`. Mixed in with these are genuine class qualifiers such as `Theme::font`, `Theme::Weight::semibold` and `ThemedButton::Style::prominent`, along with Qt's own namespace in `Qt::AlignHCenter`. Reading the code, you cannot tell which prefix names a type and which names a bag of functions.

The fix is a naming one. The project already spells a function-only namespace in lowercase, as `platform::reduceMotion()` shows in the scan status banner. So I rename `ScreenLabels`, `Localized`, `LiveScanState` and `CardShadow` to `screenlabels`, `localized`, `livescanstate` and `cardshadow`. After that, a capitalised qualifier of the project's own always means a class or enum. I could add namespace aliases and keep the old names working, but that leaves two spellings in the codebase, and the inconsistency would stay. A full rename across every caller is cleaner, and since these are internal helpers, no outside code depends on the old spelling.

I have to be careful about what stays capitalised. `Theme`, `ThemedButton`, `AppStore`, `LinearProgressBar`, `Spinner` and the other widgets are classes and stay as they are. Inside the renamed state namespace, the enum `BarForm` is a type, so in the banner it becomes `livescanstate::BarForm::determinate` and similar, with only the namespace part changing. `Theme::Weight` is also a nested type and keeps its case. The helper function names themselves (`make`, `fitWrapped`, `findingText`, `paint` and the rest) stay the same.

The new qualifiers have the same length as the old ones, so the wrapped continuation lines, for example the `kPausedDetailWidth` argument under `fitWrapped`, keep their alignment and formatting does not churn. In this view, the refresh and resize paths both call `fitWrapped` with `offeredWidth(this, 2 * kHintPadding)` and `kPausedDetailWidth`, and those arguments stay exactly as they are. The Chinese strings passed to the localisation helper must stay byte-for-byte the same, because they are probably the lookup keys, including the separate "暂停扫描" accessible name.

Outside this file, the same rename has to land in the scanning view (its header, pause row, `progressDetailText`, and the card shadow in `paintEvent`), in the undo toast, and in the scan status banner. It also has to land in the headers and sources that declare these namespaces. Any other views and tests that use them need a look too, probably with a project-wide search for each old qualifier. The name `localized::format` in the scanning view's subtitle also moves with the namespace.

The compiler is the main check here: any missed call site will fail to build, because I am not leaving an alias behind. Existing tests that call `LiveScanState::findingText`, `headline`, `barForm` or `fraction` directly must be updated to the new spelling, and their expected values should stay the same. That pins down that this is purely a rename. A quick look at the paused hint, the scanning card and the undo toast should show the same text, colours and shadows as before.